Downloading a keypad image through a running bridge's virtual port reports "complete" seconds before the USB keypad actually has all the bytes. The bridge accepts everything at once and then feeds the keypad slowly. If bridging stops in that window, through a port reassignment or a service stop, the rest of the image is lost even though the user was told it finished. The loader should keep pace with what the bridge can deliver and report completion only when the keypad has nearly everything.

Separately, callers that already hold an image and settings in memory (for example the command-line tool) need to start a download without reading them from files again.

Today `TLoader::Prepare` takes two paths. It reads the download image and the Tavrix settings itself, surveys the configured COM port, and opens it. `Send` then hands the bytes to a `TPacedSender` at `m_settings.DownloadDelay` ms per byte, drains the port for up to `DrainMs`, closes it, and reports. Nothing in this path distinguishes a real serial port from a bridge's virtual port, although the survey already returns `info.Type`.

The cause is a rate mismatch. A virtual port swallows bytes as fast as the sender writes them. The bridge behind it forwards them to the USB keypad at 7 bytes per 10 ms, which is roughly 1.4 ms a byte. With a small or zero `DownloadDelay`, the backlog sits in the bridge. The drain completes against the port, not against the keypad.

I will record `m_viaBridge` when the surveyed port is `TPortInfo::Kind::VirtualPort`. In `Send` I will raise the per-byte delay to at least 2 ms for bridged ports, using `std::max` with the user's delay so a larger configured value still wins. Pacing slightly slower than the bridge keeps at most a report or two queued. After a fully sent transfer I will pause about 60 ms on the pacer so the final reports go out before "complete" is reported. Two alternatives are weaker. Adding a long drain would just guess at the backlog. A bridge-side acknowledgement would need protocol changes. Using the pacer's `Pause` also keeps cancel responsive. The pause happens only when the result is `Sent`, not on failure or cancellation. Real serial ports keep their existing delay unchanged.

For the second need, I will split `Prepare`. The path-based overload keeps the empty-path refusal, then forwards `ReadDownloadImageFile(imagePath)` and `ReadTavrixSettings(settingsPath)` to a new overload that takes a `TImageFile` and `TTavrixSettings`. In the new overload, `imagePath` is used only in messages, and `settingsPath` names the source of an out-of-range port. `closePort()` and the reset of `m_viaBridge` move into that overload so both entries start clean. The header needs the include for `TImageFile` and the new member. The terminal runner is being reworked around a shared `SendInTerminal`, which likely relies on this overload.

Tests should pin down three things. First, a virtual port with `DownloadDelay` 0 sends at 2 ms a byte, while a larger configured delay is kept. Second, a serial port's delay is untouched. Third, the settle pause happens only after a complete bridged send. A fake pacer that records requested delays and pauses would show all of this without real timing. The in-memory `Prepare` should produce the same refusals as the path version for bad images and unplugged ports.